Two programs in the tree each carry their own identical copy of a helper that reads a KiB field such as VmRSS from /proc/self/status. Keeping two copies means a fix to one can miss the other. One shared definition is wanted, with both programs behaving as they do now.

Right now `statusKiB` opens /proc/self/status and looks for the line that starts with the field name plus a colon. It parses the first number after that prefix as a long. It returns -1 if the file won't open, the field is missing, or the number doesn't parse. This file and the one built around mainloop.h hold the same copy word for word, so the duplication is the whole problem. I'll move the function, unchanged, into a shared processstatus.h, include that header in both files, and delete the local copies.

I keep the name and signature so every call site compiles as it is. The -1 sentinel must survive, since callers probably check for it. The new header and its source need adding to the build for both targets, which still needs a look. I also need to check that QFile is still included where other code uses it. A small test should pin down three things: "VmRSS" gives a positive value, an unknown field gives -1, and a prefix of a longer field name does not match.